When the picker runs with --print it shows Cancel and OK buttons, but screen readers cannot see them. The accessible window still lists only the header, the three columns and the nine date links, so a keyboard or screen-reader user cannot find or press the buttons that finish the dialog. Also, when --min-date or --max-date narrows the dates, the year column still reports the full built-in year range as its minimum and maximum. Assistive technology should list the dialog buttons whenever the window has them, and should report the year limits the window actually accepts.

Right now the window's accessible tree has a fixed shape. `ChildCount` is a constant, `FirstLinkChild + 9`, and `childCount`, `child`, `indexOfChild` and `childAt` all take it as their limit. The `Registered` entry keeps an array of ids with exactly that many slots. `ColumnAccessible` takes its maximum from the `ColumnMaximum` table, whose year entry is `slider::LastSelectableYear`, and its year minimum from `slider::FirstSelectableYear`. Both are fixed at build time. `LinkAccessible` holds the press action and Enter/Space key bindings, and its press calls `ActivateLink`.

The form has changed under this code. Its buttons can now be set, and the picker sets Cancel/OK when printing. Its selectable range can also be narrowed from the command line. The bridge knows about neither change. The buttons are focus stops with nothing behind them in the tree. The year column also advertises years that `SetDate` will now refuse.

For the children, I will base the count on the form itself: the header plus `form.FocusStopCount()`. Probably that counts the columns, the links and any dialog buttons, since the buttons take focus after the links. I need to confirm that. I could always report room for two buttons and hide them when they are absent, but then `child` would return parts whose element does not exist. A count that changes with the window is more honest. The id array stays a fixed size, large enough for the most children (two buttons, which matches Cancel/OK). I should check whether the form can ever hold more buttons than that, because the index check in `child` trusts `childCount()` and that count must never go past the array.

The buttons act just like links: one press action, the same key bindings, the same quiet handling around `doAction`. So I will move that shared part into a base class with a virtual `Press`. `LinkAccessible` and a new button class then differ only in name text, role, element, focus stop and what `Press` calls. Giving `LinkAccessible` a second job of handling buttons would mix two kinds of thing behind one index. While doing this I will write the link's focus stop as an offset from `FirstLinkChild`. It gives the same number as `ColumnCount + index_`, but it reads the same way as the button's offset from `FirstButtonChild`. `MakeChild` gets one more branch after the links.

For the range, the year bounds will be read from `form_.SelectableRange()` on every call, not cached. That way they follow whatever range the form holds at the time. Month stays 1–12 and day stays 1–31 as before.

A test should check the following. A plain window reports 13 children, and `childAt` and `indexOfChild` stay inside that count. With Cancel/OK the window reports 15 children, and the last two have the Button role and the captions as their names. The press action on a button reaches `PressDialogButton` with the right index. Link focus stops are unchanged. With a narrowed range, the year column's minimum and maximum are the years of the range's first and last dates.